The error tests only try a few hand-picked inputs: NaN, infinity and a couple of large but convertible numbers. Nothing shows that every possible double for latitude, longitude or time-zone offset either gives a result or raises the library's non-finite-input error, rather than reaching an undefined conversion somewhere in the arithmetic. I want a broad, repeatable test that checks this, so that sanitizer runs would catch a regression. I would also like the polar tests to record that at 65.9 S the Sun still sets at the December solstice, unlike 65.9 N in June.

Today InputThatIsNotAFiniteNumber checks NaN and infinity, and it confirms that 1e6 for longitude, or -1e6 for both arguments of LocalSolarNoon, still computes without throwing. That is a handful of points. It says nothing about values such as 1e15, the largest double, subnormals or arbitrary bit patterns. Any of these could be pushed through a double-to-integer or double-to-float conversion that is undefined when out of range. Such a conversion may not crash. It shows up only under the sanitizers, so the test needs to feed those inputs in and let the sanitizer build judge.

I plan to build a list of special values: both signed zeros, a subnormal, the latitudes 66.4 and -66.4 near the polar circles, ±180, 1e9, 3e10, 1e15, max, lowest, infinity and quiet NaN. I add 24 values made by a fixed-seed xorshift over raw 64-bit patterns and copied into a double with memcpy. A fixed seed keeps the run reproducible, and memcpy avoids type punning. Every latitude is paired with every longitude, and LocalSunrise, LocalSunset and LocalSolarNoon all run on the June solstice. Their results are formatted so the text path is exercised too.

The offset is the delicate part. It is a float, and I derive it from lon/15 so that it varies. Casting a huge double to float would itself be the undefined conversion I am trying to catch, but in the test rather than in the library. So I cast only when lon is finite and its magnitude is below 1e30. Otherwise I pass a float NaN, which still drives the non-finite path. For each pair I accept one of two outcomes: the formatted text is non-empty, or a CSolarException is thrown whose GetCause is NonFiniteInput. Any other cause fails the test. I also count the successful computations and require at least one, so a library that rejects everything cannot pass.

Whether the library already guards every conversion still needs a look. If sanitizer runs flag something, the fix belongs in the computation code, probably clamping or rejecting values before they are converted. The test needs cstring for memcpy and vector for the value list.

Separately, in the near-polar test I am adding a southern check. The declination series reaches slightly less far south than north, so at 65.9 S on December 21 LocalSunrise still has a time. Pinning this records that asymmetry next to the 65.9 N midsummer cases, and keeps a future change to the series from passing unnoticed.